When a database server cannot be reached, or it refuses the user or password, opening it reports a generic error that reads as if a file were not a database. Users need a message that names the server and gives its own reason, so they can fix the connection.

Right now, openWithPassword handles two outcomes of opening a database. If the open fell back, it tells the user the default database is being reopened. Any other error goes to errors::report. When the path is a server address and the connection fails, the error apparently comes back as ErrorNumber::NotADatabase. That is probably because the open path maps any failure to that number. The generic report then speaks of a bad file, which misleads. I am not going to change the error number in the core layer. Other callers probably depend on it, and the description the server gives already says what went wrong. So I add a branch before the generic one. It applies only when the number is NotADatabase and tw::isServerAddress(path) holds.

That branch shows the server name through tw::displayDatabaseName, so a password written in the address never reaches the dialog. The session does the same for the current path. After the name it shows result.error.description, uses an informational icon, and returns false. The fellBack case is checked first, so it still takes priority. A test should pin down three things: an unreachable server address gives this message and no password in the text, and a file path with the same error still goes through errors::report.